When the main window is idle it never stops repainting: paint events keep arriving while the connection dialog is up, after connecting, and after reading all parameters, even though nothing on screen changes. This wastes CPU and makes the status bar churn for no reason. At rest, the window and its dialogs should repaint only a handful of times per second at most, for example for a blinking text cursor.

The status bar's OnDrawPanel is wired to StatusBar1DrawPanel. For panel 3 it calls FIndicator->setGeometry(rect) and sets the indicator's brush colour from WriteState() from inside the paint. Both calls can schedule fresh paints, so each paint leads to the next and the bar never settles. Guarding the handler with "only if changed" checks would hide the loop but still leave state changes inside paint. I would rather the paint change nothing at all. So TStatusBar takes over placing child controls on panels: PlaceOnPanel reparents the control to the bar and records its index. PlaceControls sets each control's geometry to PanelRect and runs on resizeEvent and in SetWidth, because a width change shifts every later panel. The indicator colour moves into a form-level RepaintStatusBar, which the apply host calls in place of the bare Repaint, and the owner-draw hookup goes away.

While I am in there, the panel setters return early when given the value they already hold, so they do not trigger redundant updates. Timer1Timer returns at once on an empty queue instead of stopping and restarting the timer on every tick. While elements drain, the timer stays stopped, so a message box does not re-enter the drain. The test installs an app-wide event filter, lets the window settle, and then counts Paint events over one second in three states: with the connect dialog up, once connected and idle, and after a read-all. Each count must be at most ten.